The MKS-80 port pair's tests on a real JACK server cover own-port filtering and client naming. Nothing checks what happens when a system-exclusive message arrives broken, for example cut off, interrupted, or missing its end. A malformed SysEx from the instrument must not leave the MIDI input stuck or swallowing what follows. I want a JACK test that sends each broken-SysEx case through a real port and checks that exactly the expected messages come through afterwards.

The JACK tests currently open peer clients only to check listing and naming. The peer registers ports but never writes any events, so nothing in the suite feeds real MIDI into `MidiPortIo`'s input. To cover broken SysEx I need the peer to emit events. That means keeping its output port, adding a process callback that writes queued events into the next cycle, and adding a `Send` method that queues them under a mutex. A try-lock in the callback is enough for a test client.

The cases themselves should come from a shared header of broken-SysEx cases. The module host test uses them too, so both paths judge the same inputs against the same expected pass-through. Each case gives its events, the messages that should come through, and a description.

The test opens the peer's output with `OpenIn` once, then for each case sends the events. It polls `PollIn` in 20 ms ticks, up to 100 ticks, until it has as many messages as expected. It then waits another 60 ms and drains the input again, so a late or extra message shows up as a mismatch rather than being missed. Comparing the whole vector against `c.through` fixes both the content and the count. Because the same port is reused across cases, a case that leaves the parser inside a SysEx would break the cases after it. That is exactly the "still listening" property I want to pin down. Without a JACK server the test skips, as the existing one does.